Three test suites each define their own fake process launcher, and each installs and uninstalls it by hand. The launcher interface is also gaining a way to run a program and wait for its exit status, so every one of those fakes would break. Tests need one shared fake that records what would have been started or run and starts nothing. Installing it should be scoped, so the real launcher comes back even when a test fails early. It should also let a test make a start fail and choose the status a run reports.

Today the settings tests, the test-case tests and the entry-operation tests each declare a small ProcessLauncher subclass that records argv, and sometimes the command text, from Start. Each one calls SetProcessLauncher on entry and SetProcessLauncher(nullptr) on exit. The reset sits in TearDown or ahead of the first ASSERT, so an early return from an ASSERT does not skip it. ProcessLauncher is getting a pure virtual Run that waits and returns the exit status, so all three fakes would stop compiling. Rather than patch each of them, I'm putting one CapturingLauncher in the shared testing header next to ScopedScriptedUI, which already uses the same scoped-install pattern. That means including the process header and <memory>.

The fake keeps separate lists: calls for each Start and runs for each Run, plus texts holding the command text of every call in order. That way a test can check the order across both kinds. run_status sets what Run answers. start_error, when nonzero, makes Start raise an Error with that number, so failure paths can be exercised. The recording happens before the throw, so a failed start still shows up in calls and texts. ScopedCapturingLauncher owns a shared_ptr to the fake, installs it in the constructor and clears it in the destructor. It exposes the fake through -> and *, so existing tests keep writing launcher->calls. The entry-operations test moves from its own "started" list to calls.